In a dark desktop theme, selected rows in the file list still paint with the pale mint green RGB(187, 255, 204) and black text. The green stands out harshly against the dark view around it. The live renaming list reuses that fill, so it has the same problem, and its selected-row marker dot stays a dark blue. Selected rows should get a dark green fill with light text when the theme is dark, and keep today's look in light themes. The selection is what the user is working on, so it should fit the theme without losing contrast.

Today FileRowDelegate keeps the selected fill in a file-local constant, kSelectedRow. The paint code uses it in two places: the fill under a selected row, and the background colour handed to PE_FrameFocusRect. The text pen for a selected row is a hard-coded Qt::black, chosen because the fill is fixed. FileRowDelegate::SelectedRowColour() takes no arguments and returns the constant. LiveRowDelegate calls it for its own cells and also hard-codes black text and a dark blue dot for selected rows. Nothing here looks at the theme, so a dark desktop still gets a light mint bar.

The shared helpers in ui/desktop_look.h, IsDarkPalette and ForPalette, also serve the sample box and the help browser. They pick between a light and a dark colour by looking at a palette. I will give SelectedRowColour a QPalette parameter and return ForPalette(palette, mint, a dark green around (36, 96, 56)). I will add SelectedRowText with the same parameter, returning black or near-white. Both callers then take the colours from option.palette. The alternative is to read QApplication::palette at paint time, but that ignores per-widget palettes and ties the delegate to global state. The option's palette is what the view actually renders with.

In paint I compute the fill once into a local variable and use it for both the fill and the focus rect's backgroundColor, so the two cannot drift apart. The outline stays the palette's Active Highlight, and unselected rows stay unchanged. The header comment should say the fill turns dark green in a dark theme. The signature change breaks LiveRowDelegate's call, so that file must pass option.palette and switch its text to SelectedRowText. Its dot needs a light blue on the dark fill, picked the same way. Any other caller of the old zero-argument form still needs a check.

A test should pin down four things. SelectedRowColour and SelectedRowText return the existing mint and black for a light palette. They return the dark pair for a dark palette. The dark pair keeps readable contrast between text and fill. And a painted selected row uses the same colour for the fill and the focus background.